What a transfer ended with is spread across several names today: an ending struct, a classifier with static helpers, a verdict enum, and describe/whole-document helpers that live on Transfer itself. Code that only reads a result still has to pull in the whole transfer header. All of this should sit together on the transfer result, so callers have one place to look.

Right now HttpAnswer::Read includes net/Transfer.h and fills a TransferEnding reached through p_Result.Ending. It parses Retry-After with TransferClassifier::RetryAfter. It only needs the result type, so depending on the whole Transfer header is more than it uses. I'm folding the ending facts into the result as a nested TransferResult::Facts. RetryAfter, IsBody, Unreachable, Describe and WholeDocument become static members of TransferResult, and classification becomes m_Result.Classify(), which sets Outcome directly to a TransferResult::Verdict. I could keep the old names as aliases, but that would leave two spellings for the same thing. I'd rather switch every caller now.

In this file the change is just the new include and the renamed types. Status, range and content-length parsing stay the same. Elsewhere, Transfer.cpp, TransferBody, Application and CASCArchivesManager all need the same renames, and the CASC check for the Stopped verdict becomes a plain comparison. A test should check that Read still fills RetryAfterSeconds and ContentLength the same way, with -1 when there is no length, and that each verdict still comes out the same.